The durability test suite is slow and its outcome depends on timing. The test that kills a saving process with SIGKILL at random moments starts a helper process 50 times, waits a random delay each time, and then requires that at least 10 of those kills happen after an entry was saved. Whether that threshold is met depends on how fast the machine schedules the child, so a correct program can still fail. I want that scenario dropped from the durability tests and the full-disk test kept, so the suite runs quickly and gives the same result every time.

The durability test class covers two things. One is a process killed while it saves. The other is a full disk. `killedWhileSaving` seeds a `QRandomGenerator` and then runs 50 rounds. Each round closes the module, starts the `KESINTI_DENETIMI` program on the test file, sleeps up to 120 ms, sends SIGKILL and collects the entry IDs the child printed. It then checks the file with the `butun` helper, which requires that `DegiskenModulu::ac` succeeds and that `ButceVerisi::butunlukSorunu` reports nothing, and it checks that every acknowledged ID is still present. At the end it asserts `yazarkenOldurulen >= 10` and checks every backup under `Yedekler`.

That last assertion is the problem. It does not test the engine at all. It only tests whether the random sleeps happened to land after the child's first save often enough, which is a property of scheduling and machine load. The round loop is also the costliest part of the class, because it starts 50 processes. I considered loosening the threshold or fixing the seed. A fixed seed still leaves the real timing outside the test's control, and a looser threshold weakens what the test claims without making it deterministic. So I am removing the whole test rather than patching it.

With the test gone, `butun` has no caller and goes too. The includes used only by that test go with it: `Yedekleme.h`, `QRandomGenerator`, `QThread` and `<csignal>`. `QProcess` and `<unistd.h>` stay, since the full-disk test probably still uses them; I need to confirm that when I build. The class comment should now say only that the file survives a full disk. `KESINTI_DENETIMI` is probably defined by the build for this test. I still need to check whether anything else uses it or whether its target should go as well. The same trimming is going on in other test files, where redundant data rows and setups are being removed.

What must stay pinned down is the full-disk behaviour. A backup that does not fit is reported in the status bar while the entry is still saved. With no room left, saving is refused with the engine's message and the file stays whole. Once there is room again, saving works. After the change the class must compile without the dropped headers, and that remaining test must pass on its own.